The quotation model (TDadosCotacao) loads and saves the XML exchange file, but nothing moves its data into the in-memory tables the supplier's form edits. Nothing brings the supplier's answers back either. The model should fill those tables and take the answers back, so a supplier can fill in a quotation.

TDadosCotacao today only round-trips XML through CarregarDoXML and GravarNoXML. The form works on memory tables: a header table, a lots table, an items table and a quotas table. I give the model a fill method and an update method, the same shape as the lot and item lists, rather than have the form read fields itself. That keeps the column names and the per-kind rules in one place. The header row sets the tender fields for type 0 and the survey fields for type 1; any other type sets neither. The memo and image columns decode the hex through HexaParaStream. On failure they log an error line and rethrow. The fill returns false, after logging, only when the expected items or lots list is absent.

The header needs only a forward declaration of TMemoryTable. The lots and lot classes need matching fill and update methods. Tests should cover a type-0 quotation of treatment 4 filling quotas, and a survey. Another test should check that edited prices, brands and totals come back, with the lot total rounded to 2 places.